The Harnsel state tests check that saved settings restore correctly and that damaged or odd blocks change nothing. Nothing checks that the saved bytes themselves stay the same. Sessions and presets store exactly those bytes, so a harmless-looking change to how state is written could quietly alter them for every existing project, and the round-trip tests would still pass. I want the saved output pinned byte for byte for fixed settings: the defaults, an edited setup, and state restored from a block that needed correcting. Any drift should fail loudly. The sibling plugins need the same guard.

The existing tests in this file save and restore through getStateInformation and setStateInformation and then compare parameter values, for example that crossoverHz comes back near 250 after a cut-short block. That proves values survive a round trip. It does not prove the block is the same one a session saved earlier would contain. Reordered attributes, a different float formatting, or a new property would all pass the value checks while changing what hosts store. The format counts as settled now, so the bytes themselves need a fixed reference.

Storing whole reference blocks in the test would be bulky and hard to read. So I compare the size plus a 64-bit FNV-1a digest of the block, written inline as a small lambda and printed with juce::String::toHexString. Together the size and the hash catch any change barring a hash collision, and the test stays short. The same lambda goes into the Zandrel and Pellimar tests, so all three read alike. A shared helper would also work, but keeping it local means each test file stands on its own.

I cover three states. A freshly built HarnselAudioProcessor must save 180 bytes. An edited one has crossoverHz at 333.3, beamKiller at 42.5 and uiScaleChoiceId at 4, and it runs four processBlock calls after prepareToPlay at 48 kHz on a silent stereo buffer. It must save 181 bytes, so processing must not disturb what gets saved. A processor restored from hand-written XML must save 168 bytes. That XML has a fractional scale of 7.5, crossoverHz at 1e5, beamKiller as nan, and an unknown processingMode entry. So the state the processor corrects on load is pinned too, not only clean input.

To set plain values I need vyk::test::setPlain, so the file has to include ParameterAccess.h. The restore and stateFromXml helpers already exist in this file. The digest strings must come from blocks saved with the settled format, and I expect that changing them later will take a deliberate decision about compatibility.